Several test files each carry their own small helpers for writing a text file and reading one back, under different names and with slightly different behaviour: some create missing parent folders and some do not, and one reads in binary mode while the others read in text mode. The file-operation tests have their own pair. These copies should give way to one shared write/read pair in the common test support, so every test creates and checks file contents the same way. Test behaviour and expectations should stay as they are.

The file-operation tests define two helpers in their anonymous namespace. `Write` creates the parent folders and streams the text into a default-mode `std::ofstream`. `Read` opens a default-mode `std::ifstream` and copies its buffer into a `std::stringstream`. Both are used heavily. `SetUp` builds `src` with a nested `tree/deep/d.txt`, and nearly every test checks results by reading files under `dst`, `src` or the trash folder. Other test files have near-copies: a `Touch`/`Contents` pair, another `Touch`, and a `ReadText` that opens in binary mode. These copies have drifted. The `Touch` variants do not create folders, while `Write` does. `ReadText` is binary and the rest are not.

The cause is plain duplication. I want one definition next to the temporary-directory class in the `zyltest` support header. I plan a `WriteTextFile` that writes the whole file and creates the folders above it, with a default text of "x" so the `Touch` callers keep working unchanged. I plan a `ReadTextFile` that returns the file byte for byte and returns an empty string when the file cannot be read. The other route would be to keep each file's helpers and only align them. That leaves the same copies to drift again, so a shared pair is the better fix.

In this file the switch is mechanical. Every `Write` call becomes `zyltest::WriteTextFile` and every `Read` call becomes `zyltest::ReadTextFile`, with the same arguments, and the two local definitions go away. `List` and the `Question` struct stay as they are. Folder creation matters here. `SetUp` writes into `src/tree/deep` before anything exists, and `FolderMergeAsksPerConflictingFile` writes into `dst/tree/deep`. The shared writer has to create parents the way the old `Write` did, and its documented contract says it will.

The read mode is the edge case to think about. The old `Read` used text mode. The shared reader is byte for byte, like the old `ReadText`. The trash-info check compares against content with `\n` line endings, and the plain-content checks such as "alpha" and "precious" have no newlines. Where the platform makes no distinction between text and binary mode the results should be identical, and a byte-exact read is the stricter and more honest check anyway. A missing file also matters. Several tests expect a file to be absent and use `std::filesystem::exists` rather than reading it. For the reads of files that should exist, the old helper effectively yielded an empty string on failure, and the new one does the same by contract, so failing expectations still fail the same way.

The same replacement applies to the other test files that carry `Touch`, `Contents` or `ReadText`. The shared header needs `<string_view>` for the writer's parameter. Someone still needs to add the definitions to the support library's source file and make sure it is linked into every test binary that uses it. I should also check whether this file's `<fstream>` and `<sstream>` includes are still needed once its helpers are gone. The file probably already includes the support header for `temp`, but I will confirm that.

The existing assertions are what pin this down, since the expected contents do not change. If the support library has its own tests, I would add checks there for the helpers themselves. The writer should create nested folders and use the default text when none is given. The reader should return exact bytes, including a newline, and return an empty string for a missing path.